Restoring a tree spends more system calls per file than it needs. Planning opens every object that will be written only to learn that it exists, then drops that descriptor, and the file is opened again when it is read back. The pre-restore verification of objects should also report failures in the object store's usual wording. Planning should check presence only, with the same checks and outcomes.

In `plan_restore`, a row counts as fast when its object is plain or zstd and can be reached. For rows already in place that means `reader.present`, but for rows still to be written it means `reader.open(...).has_value()`. That opens the object and throws the descriptor away, and the write step opens it again. I want `reader.present` for every row. The real open then happens once, when the object is read back, and it follows no link at any level. An object that passes the presence check but cannot be opened at that point must go the checked way there. I still need to confirm that the write path really falls back that way and does not fail outright, and I will state this beside the fast test.

In `verify_objects`, the read-back calls `stream::verify_fd` and turns its error into a failure by hand. I will call a store-level `verify_object` instead. It returns a `Status` carrying the store's messages and reads from the object's start, using the same positional-read path that decoding now uses. Tests should cover an object swapped for a link between planning and writing, which must take the checked path. They should also cover objects that are corrupted, short, or too long, each caught with the expected message, and rows already in place, which must never be opened.